The serial port layer and its test fake throw a general application error type, OrvaneError. So the platform code and the serial-port tests depend on the app-wide errors header only to report port failures. Serial ports should report failures through an error type that belongs to the platform layer. Error numbers and messages must not change, so callers and tests see the same codes.

Right now QtSerialPort, TcpSerialPort, SwitchingSerialPort and FakeSerialPort all include errors/OrvaneError.h. They throw OrvaneError with kPortError, kPortAlreadyOpen or kPortNotOpen. The SerialPort interface comments also promise OrvaneError. SwitchingSerialPort catches OrvaneError so it can swap in a permission-problem message, and it rethrows with the same number. The tests in this file catch OrvaneError, expect it from QVERIFY_THROWS_EXCEPTION, and compare against OrvaneError::kPortError. The coupling points the wrong way: the platform layer reaches up into a general errors module.

I'm introducing SerialPortError in platform/SerialPortError.h. It keeps the same constants and the number() accessor, and the numbers stay the same, so the 8002, 8005 and 8018 expectations hold. I'm not just aliasing the old type, because that keeps the dependency. Every throw, catch and comment gets switched over together. Any higher-level code that still catches OrvaneError around port calls probably needs a look, because otherwise port failures would slip past it. Unless SerialPortError derives from OrvaneError, which I should decide deliberately. The tests should pin down the exact type thrown on a vanished device and the number on a scripted write failure.